Creating the start-menu entries still reopens setup.ini on its own. It reads the StartMenue group into the run record along the way. The rest of the run now reads setup.ini once at start-up and uses only those values. The start-menu step should do the same, so setup.ini is never opened a second time.

Today CreateStartMenuEntries takes a PreferenceFile and a mutable RunRecord. Its Windows implementation first calls ReadStartMenuConfig(ini, record). That fills record.config with the StartMenue keys (Help, URL, Exe, IUpdater, Unistall), so WriteUninstallData later sees Exe. Only then does it create the folder and the links. Setup.ini is now read once into SetupConfig by a table-driven reading, and that reading probably already covers the StartMenue group. So this re-read is redundant, and it is the last thing that keeps a preference-file object alive across the install.

I drop the PreferenceFile parameter and make the record const, because the function no longer writes to it. I also remove the forward declaration of PreferenceFile from the header and the setup_config include from the implementation. The comment now says only what the function does.

The caller in the install command also loses its ini parameter. I still need to check that record.config holds the StartMenue values before the links and the uninstall data use them. A test should confirm that StartMenuLinks and WriteUninstallData see Exe and the other entries without setup.ini being opened again.